When the environment gives no usable home folder, the station and the CLI choose paths quietly instead of saying something is wrong. The station's default records file ends up under the current directory when neither XDG_DATA_HOME nor HOME is usable. The settings file path can come back empty when no home can be found. In both cases a run may write records or settings somewhere unexpected, or nowhere useful. Without such a folder, the program should refuse to start with a clear usage error naming the variable to set (KVUPLOADER_CONFIG_HOME, or --records FILE), and should not guess.

Today the station's DefaultRecordsFile works out the data folder by itself. It uses XDG_DATA_HOME when that starts with a slash, otherwise HOME plus ".local/share", and as a last resort ".". It then adds kvuploader/records and today's date. Registry::DefaultPath has the same kind of chain for the config folder: KVUPLOADER_CONFIG_HOME, then an absolute XDG_CONFIG_HOME, then HOME, then the passwd entry, and it returns an empty path on failure. main passes that path straight to the Registry constructor without checking it. So a missing home turns into either a relative records path or an empty settings path, and the user is never told.

I want one place that answers "where is the user's data or config home", and it should report a problem instead of guessing. UserFolders.h supplies UserHomeFolder(UserHome::Data or Config), which returns a UserPath carrying either a Path or a Problem string. Registry::DefaultPath now returns a UserPath too. It still gives KVUPLOADER_CONFIG_HOME priority and otherwise hands back the config folder's problem unchanged. I prefer this to fixing the "." fallback inside DefaultRecordsFile: keeping separate copies of the XDG and HOME logic in the station and in the registry is what let the two drift apart in the first place.

In the station, DefaultRecordsFile returns a UserPath. Its problem text reads "no records file given, and …" followed by the hint "(give --records FILE)". main prints that and exits with kv::ExitUsage. That only happens when --records was not given, because an explicit file skips the default. For settings, main checks DefaultPath before it builds the Registry. It prints "no settings file: … (nor KVUPLOADER_CONFIG_HOME)" and exits with the same usage code, before anything reads the firmware-sums setting. The CLI needs a matching check that throws a validation error, and the tests that call DefaultPath now have to take .Path.

Tests should cover these cases. KVUPLOADER_CONFIG_HOME wins even when no home is set. A relative XDG value falls back to HOME. With nothing set, or with only empty or relative values, the result is an empty path with the problem text. DefaultPath takes an environment lookup, which lets those cases run without changing the process's own environment. The station's exit on a missing data home probably deserves its own check as well.